The symbol editor has three problems. First, each of a symbol's three zoom levels has to be drawn by hand. After finishing one level, the artist wants a "Derive Other Levels" command that rebuilds the other two from it. Each rebuilt level should be undoable on its own, and the level being edited should stay as it is.

Second, the on-screen magnification is tied to the level. The canvas should fit the window, and Ctrl+wheel should zoom it freely, while Ctrl+Shift+wheel changes the level.

Third, Page Up and Page Down should step to the previous or next symbol in the list's order.

Today the session keeps one picture per level in `levels`, and `SetImgSize` picks the cell size with `SetGrdMax` whenever the level changes. The grid overlay is drawn whenever `gridOn` is set, and Ctrl+wheel on the grid steps the zoom level. Nothing builds one level from another, so the artist redraws a symbol up to three times. Nothing lets the artist magnify the canvas apart from the level. Moving to another symbol means going back to the list.

For deriving, I want a pure function that maps a picture to a target size under a transparency setting. Shrinking averages each source area. Transparent pixels are left out of the average, and a cell counts as drawn only if most of its area is drawn. The test pins this with a threshold: three of four drawn keeps the colour, and one of four gives transparent. Growing repeats pixels, so each derived pixel covers a block.

Pure black needs care. The colour rules probably give it a special meaning, so averages must not land on it. Visible black should stay visible black, and an all-black block without transparency should come out as visible black. A stripe of (100,0,0) and (0,0,200) should average to (50,0,100). For real-hex terrain, the session passes the target level's hex shape so the derived picture is clipped like a drawn one.

In the session, `DeriveOtherLevels` first ends any drag and commits the work picture with `Pic2Master`. It then derives every level except `zoomLevel`. I could push the whole operation as a single undo step, but undo history is kept per level. So each replaced picture is pushed onto its own level's ring through a new `SaveFlagOfLevel`, and that call also fires `onChange`. The test draws the left half green on level 3, which is 12 by 9. It then expects 2×3 green pixels on level 1 and 4×6 on level 2, and the work picture unchanged. After stepping down a level, one undo should leave no green, and stepping down again should show level 1's derived green.

For the canvas, the cell size becomes its own state. `SetCell` clamps the value to 1 through `kMaxZoomCell`. A `fitGrid` flag records whether the canvas still follows the window size. Grid lines appear only when `gridOn` is set and the cell is at least `kGridLinesFrom`, so I route every `SetCellGrid` and `BlastGrid` call through `gridLinesShown()`.

I keep the fitting and wheel-step arithmetic in pure helpers so they can be tested without a window. `FitCell` should give 7 for a 120 by 120 picture in a 1000 by 900 area, and 22 for 40 by 40. It caps at the maximum for tiny pictures and never goes below 1. `ZoomedCell` steps 1→2, 16→18 and 18→16, and clamps at both ends. The window needs a scroll area, an event filter for the wheel, and a Fit action. The existing window wheel test is reworked so that Ctrl+Shift changes the level and Ctrl changes the cell.

For paging, `OpenNeighbourSymbol` looks up the open symbol in `set.order` for its kind and moves by the step. It does nothing past either end or when the symbol isn't listed. It updates `selection.position` and `selection.symbol`, then reloads. The caller is expected to have asked about unsaved changes first. The test sets the unit order to {2, 1} and expects two steps back to stop at "Lances". A step forward should reach "Pikes" at position 2.